Resetting the game between test runs has to clear every HUD map flag and every piece of script career state one global at a time: the star, solar and overlay map flags, the mission table, branch targets, available missions, the captain slot and the career state. Each new global added in those areas has to be remembered here by hand, or stale state leaks from one test into the next. The reset should clear each area as a whole.

Right now ResetGameGlobals zeroes gStarMapOpen, gSolarMapOpen and gMapOverlayOpen in a chained assignment together with gWeaponLoading. It also memsets gMissionTable, gBranchTargets and gAvailableMissions, then resets gAvailableCount, gCaptainSlot, gCareerState, gCaptainNamed and gCaptainSlotRead, and finally calls ForgetUnsavedCareer. Other state in the same areas, such as gMissionLogCursor and gLoadSizes, is not cleared in that block. The list is fragile because it has to track every field in two subsystems. The HUD and career globals are moving into grouped objects (gHud, gScriptCareer) with headers hud/hud_state.h and script/career_state.h, so the reset should call each subsystem's own reset, ResetHudState and ResetScriptCareerState, rather than reach into the fields. That keeps the knowledge of what makes up "fresh" state next to the state itself.

gScriptPause, gDocViewerOpen, gObjectivesOpen, gLocalSpaceOpen and gWeaponLoading stay as loose globals and are still zeroed directly here. I need to confirm that ResetScriptCareerState still does the work of ForgetUnsavedCareer and clears the captain flags, and that ResetHudState covers the mission log cursor. Callers such as SimulationHeld, the script host flags and the tests switch to the gHud and gScriptCareer members. A test should set the map and career fields, run the reset, and check they all return to zero or their defaults.